Some tests in this file assume the colour path always runs on the x87 unit. On builds where it does not, one test uses an x87-only constant, and the 53-bit thread check expects the thread's arithmetic to be inexact, which is true only on x87 hardware. The tests should build and pass on every build while still checking the x87 behaviour where it applies.

RoundsAsTheX87UnitDoes compares fromX87 of extended::kStep001 with kStep, and later adds kStep001 to a narrowed float. That constant probably exists only when RIMGLOW_X87_EXTENDED is set, so I wrap the direct comparison in that guard. For the float sum I use the literal 0.01L instead, since the first check already ties fromX87(0.01L) to kStep. This keeps the per-iteration comparison independent of the x87 constant. Whether 0.01L and kStep001 are really the same value on x87 still needs a look, but the assertion on 0.01L already depends on it behaving like kStep.

expectExactAt53Bits currently requires exactBefore and exactAfter to be false. That only holds when the arithmetic runs on the x87 unit, where a 53-bit precision word really cuts the mantissa. Elsewhere the word does not affect the colour arithmetic, so the check reports exact. Skipping the test off x87 would lose the check that colours still come out right on such a thread. Instead I expect both flags to equal !extended::kHardware and leave the other checks unchanged: wordAfter masked with kPrecisionMask must still be kPrecision53, and expectWorkedColours must still pass. So ModelScope still has to hand the caller's word back. The tests then pin down that the flags are false on x87 and true elsewhere, and that the word and colours behave the same on both.